The GUI test harness still assumes the program writes into its own folder. Today the program proposes new projects in its documents folder and keeps js.log in the user's data folder, because the program folder is read-only for its users. The tests should follow that. Each test program should get a home folder of its own, so that programs running side by side don't share js.log or proposed projects. Tests also need a way to ask where projects are proposed and where js.log lives. The harness should start the web engine with the same local-file switches the program uses.

Right now GuiTestBase::CreateWindows makes a temporary program folder and a temporary settings folder, and turns on QStandardPaths test mode. The comment there says the program folder is kept separate so that js.log and Help/ stay out of the build. That no longer matches the program. New projects now go under the user's documents folder, in "Didad Projects", and js.log sits in the app's local data folder. Both come from the user's home, not from programFolder. If I do nothing, the test programs write into the real home, or into whatever test-mode location they share, and they trip over each other when run in parallel.

So I add a third temporary directory, homeDir_, and point HOME at it before any windows are built. I fold it into the validity check with the other two. Then DocumentsLocation and AppLocalDataLocation resolve under a home that belongs to this test program alone. I considered redirecting only the projects and log paths through the model. Setting HOME is simpler, though, and it exercises the same lookup the program does. The comment about the program folder then shrinks to Help/ only.

I add two static helpers, ProjectsFolder() and JsLogPath(). They use the same QStandardPaths calls with the same suffixes, so tests compare against what the program computes rather than a hard-coded path. In RunGuiTest I call AddLocalFileGuardSwitches before QApplication is created, just as main does. The switches have to be in place before the first web view starts the engine.

Other tests need follow-up work. The start-dialog tests should check that ProjectsFolder equals HomeFolder plus /Documents/Didad Projects and that it does not exist yet. They should also check that New proposes NewProject_02 there once NewProject_01 exists, and that Open starts in it. The "cannot create" case can no longer lean on a missing folder, because mkpath would create it. A path under a regular file works instead, and the message should end with the system's reason. The js.log tests should use JsLogPath, check that the path is outside ProgramFolder, and look for leftover .js.log temporaries in the log's own folder.